The sensor provider keeps a WebSocket client that it no longer needs. The reading simulator also sits among the data services, even though it drives the live simulation the provider owns. The header should stop depending on the WebSocket client, and the simulator should live alongside the providers.

The header for the sensor provider, which manages the plant's sensors and the live simulation tick, includes the reading simulator from the data services area. It also forward-declares WsClient and holds a raw WsClient pointer, m_ws, next to m_state, m_alertProvider and m_timer. The simulator is only really a collaborator of this provider. The WebSocket member is probably left over from an earlier design in which this class pushed readings itself. I'll check the .cpp, but I expect nothing still needs it. If so, dropping the member and its forward declaration makes the class's dependencies clearer. Keeping the pointer only "in case" would leave a misleading collaborator behind.

Moving the simulator header into providers means every other includer has to be updated, and so does the build file list. I'll grep for the old path. The constructor probably takes a WsClient*, so its signature and every call site have to change too, including the place where the provider is created and any test fixtures that pass a client. Behaviour should not change. A test should confirm that ticks still add readings, still feed the alert provider, and still leave recordsRevision alone.